When a model fails to load, the render device just returns null and says nothing. A missing file, an empty or truncated one, a file that is not a readable glTF 2.0 model, and a texture the model refers to but that cannot be read all look the same. The same is true for motion and morph files loaded onto a model later. Each of these failures should be reported with the file's name and a reason, so that content authors can fix their assets without guesswork.

Today loadModel reads the file through readModelFile. If the size is zero it returns null, and otherwise it hands the bytes to CModelResource::load, which can also return null. Nothing in that path reports why. readModelFile returns an empty result both when open fails and when the file is empty or cannot be read whole, so the caller cannot tell these cases apart. I give readModelFile an out-parameter that records whether the stream opened. For a file that never opened, I leave the reason empty and let files->explainMissing supply one, since where the file was looked for is the useful detail there. An opened file that came back empty gets its own message. CModelResource::load is gaining an error string filled in by ReadGltfModel, and I pass that through as "not a glTF 2.0 model that can be read: " followed by the error.

The texture callback already receives the bytes and the name. When the bytes are empty but a name is given, the picture could not be read, so I report that before decoding. An empty name probably means there is no texture at all, so I stay quiet in that case. Failures in loadMotion and loadMorph happen after loadModel has returned, so I install the same report lambda on the resource through setFailureReport. It uses the same empty-reason convention. Tests should check that a missing file, an empty file, a malformed glTF, and a bad motion file each produce one report that names the right file, and that a successful load reports nothing.